The benchmark that arranges a folder of 300 hits reports only the total time, next to a per-core line for the peer, JUCE's reader. Nothing shows how much of that total goes into the intake's own decoding and loudness analysis. We want a line that measures this work alone on the same files, scaled per core like the peer line, so the three figures can be compared directly.

Right now the file benchmarks the whole arrangement of the hit folder and, separately, JUCE's reader on one thread over the same files, divided by the core count. When the arrangement looks slow, I can't tell whether the time goes into decoding and analysis or into the rest of the arrangement. The arrangement spreads decoding over the processors, so the fair measure is the intake's decode on one thread, divided by `juce::SystemStats::getNumCpus()`. That is the same normalisation the peer line already uses.

I'll add a benchmark that follows the peer's shape. It warms up by calling `hitFiles()` and `peerMilliseconds()` so that loading files and caching don't land in the timed loop. Then for each path it calls `decodeAudioFile` into a `DecodedSample`, and passes the samples to `DoNotOptimize` so the compiler can't drop the work. It uses manual time with five iterations in milliseconds, matching the existing lines. A non-empty return string means the intake refused the file, and that should be reported through `SkipWithError` rather than timed as if it were a success. To call `decodeAudioFile` I need the intake header `intake/SampleIntake.h`. I'm assuming `decodeAudioFile` includes the loudness analysis, and that is worth confirming. If it doesn't, the line would understate the intake's cost.